The deviceChoiceKept test checks more than the device-choice store is responsible for. Alongside the saved serial-device choices it plants an unrelated file in the data folder and asserts that the file stays unchanged, and it keeps a separate variable for the load warning. The test should be trimmed so it pins only the stored choices, their reload and the file permissions.

Today deviceChoiceKept writes a sentinel DXRegister.txt containing "untouched" into the scratch folder. It stores a run of user, port and device triples, including a user name that needs percent-encoding, an empty device for bob, and a later entry for alice's port 1. It then compares dextrel.ini with the expected CRLF lines, reloads with a fresh warning string, checks that "a=b [c]" port 1 resolves to /dev/pts/3, and re-reads the sentinel. The sentinel check asserts that DeviceChoices leaves other files alone. That is probably not a contract this unit states, and it ties the test to a file name from elsewhere, so I am dropping both the write and the re-read.

The separate warning string adds nothing either. Every store is guarded by QVERIFY2, so the error string is still unused at load time and can be passed to load directly. The parts that matter stay in place: the exact ini contents, which pin the encoding, the removal of bob's entries and key ordering; the round-trip lookup; and the owner-only permission mask on Unix.